The test helper that builds BitTorrent v1 torrents can only produce torrents that name their files. We need it to also name trackers, URL seeds and HTTP seeds, so tests can check that our client contacts nobody beyond the peers it is given, even when a hostile torrent names other hosts.

Today MakeTorrent walks the folder, sorts its files, builds an lt::create_torrent in v1_only mode, hashes the pieces against the parent path, bencodes the result and writes it out, and nothing else. The torrents it writes carry no announce URLs and no web seeds. So a test has no way to present the client with a torrent that points somewhere else. I will add an optional argument that defaults to empty, so existing callers compile and behave as before. It lists trackers, URL seeds and HTTP seeds. The entries are written after set_piece_hashes, before generate.

Each tracker goes in its own tier, with the tier counting up from zero. These keys sit outside the info dictionary, so the info hash matches the plain torrent and the loopback seeder still serves it. A test should first show that plain libtorrent, given such a torrent, reaches every listed host. That proves the fixture can see the fault before we check that our client reaches none of them.